The public image-decoding API exposes a `convert_layout` helper. It lets callers re-layout an already decoded image, silently dropping alpha or forcing it opaque. Nothing in the product needs it, and it widens the surface we must keep stable. Remove it so conversion happens only through `decode_image`'s requested layout.

Today `convert_layout` copies the first three channels of each pixel into a new buffer. It writes 255 into the fourth byte when the target is RGBA and returns the image unchanged when the layout already matches. Its only users are probably a test and the benchmark's `Inputs` struct, which builds its RGBA copy from the RGB photo. With the function gone, decoding straight into the wanted layout is the one path, and the alpha handling lives with the decoder. I need to search the project for any other caller before deleting the declaration and the definition.

The benchmark still needs an RGBA input. A small inline lambda that appends each RGB triple plus 255 replaces the call. The test `RgbaToRgbDropsAlphaWithoutBlending` used the helper to check the RGB-to-RGBA direction. Instead, it should decode a 1x1 solid PNG with colour 9, 8, 7 as `PixelLayout::rgba` and expect 9, 8, 7, 255. That pins down that the decoder, not a helper, fills in opaque alpha when the source has none.